The objects-map header owns the definition of the six PROFIBUS mapping lists: their names, which attribute gives a row's byte count, and which area each list fills. The GSD writer and the image tables each read these lists from raw XML in their own way. One shared description of the mapping layout is wanted, so that the three readers agree on names, sizes and areas and cannot drift apart.

Today the header declares the MappingList enum, kMappingListCount, the MappingListInfo struct (list name, size attribute, area) and mappingListInfo(). The objects map source defines the table of six entries. placeRows looks up list elements by name on the document root and reads attributes by name through DocumentFields. The GSD writer keeps its own MappingList struct with a list name and a length attribute, and it parses integers itself. The image tables use yet another TableList/TableDefinition scheme. Any change to a list's name or size attribute would have to be made in three places.

I am moving the enum and its info into a shared project-level header, mapping_layout.h, and including it here so that AreaPlace and ObjectsMap keep their types. The info then refers to a list index and a size field instead of raw strings. Readers get rows through MappingDocument::rows and StoredRow::required, so the missing-list and missing-attribute errors come from one place. The objects-map source must drop its table, and the GSD writer must rename its local struct to avoid a clash. Tests should pin down that each list's positions and areas are unchanged, that sizes are still masked to the low 8 bits, and that a missing list or size still fails.